The packet framer and its tests refer to device packet types by bare numbers and a framer-local constant, not by the project's shared packet-type names. The code should name each type from that one protocol definition, so the framer cannot drift from the protocol.

In `take()`, when the header at `start` has an event type, the framer sets `streamEnded_` by comparing `typeOf(header)` against `kLastStreamPacketType`. That constant belongs to the framer, not to the shared `T2pPktType` set. The tests do the same thing in another way: they build accept masks from `PacketFramer::typeBit(1)`, `(3)`, `(5)` and `(6)`, and nothing ties those numbers to Status, Reading, AerOutput and AerOutputLast. If the protocol definition is ever renumbered, the framer and tests would keep the old values without any error. I'll take the end-of-stream code from `t2pCode(T2pPktType::AerOutputLast)`. In the tests I'll use `trelk::t2pBit` with the named types, so one definition drives both.

The main risk is a quiet change in behaviour. `AerOutputLast` has to map to the same code that `kLastStreamPacketType` held, or `streamEnded_` would flip on a different packet. I still need to confirm that. After the switch, I'll check whether `kLastStreamPacketType` or `typeBit` is used anywhere else before removing them. The tests should show that the named masks accept exactly what the numeric masks did. They should also show that a stream ending in an AerOutputLast packet marks the stream ended, while an ordinary AerOutput packet does not.